When a network's simulator runs against the shared clock, program time keeps advancing even while the simulator's loop is held off the processor. A program waiting on a simulated instrument or line can then time out because the simulator never got to serve it, not because the device was slow. We want program time to advance only while the simulator's loop keeps coming round, with at most a short hold past each round. A simulator that goes silent for seconds, for example because it was killed, must not freeze the clock for everyone else.

The clock class already keeps a `shared_` pointer to a `SharedClock` and moves between sources through `switchSource`. When the clock isn't stepped, that carries the elapsed origins, applies the change, and resets `origin_` and `sharedOriginMs_`. When it is stepped, it applies the change and returns early. Nothing lets a process tell the shared clock that its loop is running. So a simulator that is descheduled for a while lets the shared time run past waits whose devices it should have served.

I'll give the clock a `holding_` flag, set and cleared under `mutex_` by `holdShared`, which also calls `hold()` or `release()` on the current `shared_`. `sharedAlive` forwards `alive()` only while the process holds a clock. The public face is a `SharedClockHold` RAII class. Its constructor and destructor call `holdShared(true/false)`, and its `alive()` calls `sharedAlive`. The simulator keeps it in an optional member while `run()` loops and calls `alive()` each round. Per the header contract, the liveness timeout for a silent holder belongs to the shared clock's own logic, not here. I'm using RAII rather than bare calls so an early exit from the loop still releases the hold.

The subtle case is `switchSource`. If `shared_` is replaced while a hold is held, the old clock would keep a stale hold, and the new one would have none. So I release before the change and hold again afterwards. That means restructuring the stepped branch's early return into if/else, so both paths reach the re-hold. With no shared clock, every call is a no-op. Tests should pin down three things: hold and release pair up across a source switch, `alive()` does nothing when not holding, and destruction releases the hold.